Every part of the tool reports failure in its own way. Loading a baseline gives back either the baseline or a bare message string, and saving gives back an optional message. Config loading uses its own error type with a kind and a location, and argument parsing has yet another shape. Callers cannot treat failures uniformly, and the file a problem belongs to is sometimes glued into the text and sometimes carried apart. I want one success-or-error outcome with a kind, the file's path and the message, used everywhere, and the baseline tests brought along with it.

Today the baseline tests are written against two ad hoc shapes. `Baseline::load` returns a `std::variant<Baseline, std::string>`, so the tests use `std::holds_alternative`, `std::get` and `std::get_if` to look inside. `save` returns an optional string that is empty on success, so the tests compare it with `std::nullopt` or with an expected message. The fixture's `load_text` and `load_error` helpers are typed around the variant. Once baseline loading and saving return the shared `Result<T>` carrying an `Error`, like config loading and workspace discovery, none of this compiles.

An `Error` holds the file's path separately from the message, and `text()` renders the whole thing. The workspace tests show it rendering as the path, a colon and the message. The baseline tests assert on the bare message: "Not a directory (os error 20)", "not a regular file", "larger than 256 MiB, the most a baseline file may hold", the UTF-8 complaint, and so on. Those expectations should not start depending on scratch directory names. So I clear `path` on a copy of the error before calling `text()`. The config tests need the same thing and get a small `without_path` helper for it.

For the baseline file I want one helper, `problem`, templated on the result's value type. It returns `std::nullopt` for a success and the path-free text for a failure. Being a template, it covers both `load`'s `Result<Baseline>` and whatever `save` returns, and I don't need to care which. Returning an optional string keeps the old assertion shape almost intact. `ASSERT_EQ(problem(x.save(path)), std::nullopt)` reads as it did, and the table-driven case in `SaveReplacesOnlyWhatLooksLikeABaseline` still compares against `c.error`, an optional. I prefer this to asserting `ok()` and then reaching into `error()`, because a mismatch prints the actual message instead of just "false". Where a string is needed, such as `load_error` or the streamed diagnostics after `ASSERT_TRUE(loaded.ok())`, `value_or("")` is enough. On success `load_error` still returns "(loaded)".

Successful loads are read with `*loaded` instead of `std::get<Baseline>`. Streaming `problem(loaded).value_or("")` after the `ok()` check keeps the failure explanation that the old `std::get<std::string>` provided. It also can't throw when the load actually succeeded.

One edge to watch is the confined-save refusals. Their messages name paths inside the text itself, such as the outside target and "refusing to write a baseline there". Clearing the `path` field must not touch that, and the `refusal` lambda's expected strings should still match as written. The symlink loop and dangling-link messages keep their exact OS wording, and only the line wrapping changes. The non-regular-file cases, the directory, the FIFO and the `/dev/null` link, still expect `not_regular`, and the tests still check that failed saves leave the existing file's contents and the symlink itself in place and create no temporary files.

Beyond this file, the config, workspace and argument tests move to the same type. There `ConfigError::Kind::Parse` becomes `ErrorKind::Toml`, `DomainName` becomes `ErrorKind::Config`, and `location` becomes `path`. Argument parsing's outcome has to be turned back into the exit code 2 plus stderr text inside the test harness. The tests in this file should pin down that each message is unchanged once the path is set aside, and that round-tripping and the byte-exact layout still hold.